The cursor test only checks that pressing M turns the candidates flag on. It never checks that any candidates actually appear. Candidates could end up empty while the flag is set, and the test would still pass. It should also confirm that candidate marks are present after M.

In CursorTest, TheFirstArrowShowsItInTheMiddleTheNextOnesMoveIt, pressing 'M' is checked only through game->state().showCandidates. That shows the key kept its table meaning, but not that it did anything visible. The flag can be true while state().marks is all zeros. A board with a clash, for example, would probably leave no candidates to show. I want the test to assert both parts: the switch is on and something is shown. The simplest check is to add up every byte of state().marks and expect the total to be greater than zero. Matching exact marks would be brittle here, because this test is about the cursor, not the solver.

The frameOnTop check on cellIndex(5, 4, 5) stays after the new assertion. It confirms the cursor is still drawn above the candidates.

A related concern is elsewhere. A screenshot setup that types a deliberately wrong digit should choose one that breaks no rule yet, so candidates survive there too. That is handled separately and does not change this test.